When writing a text file fails, the message box only says "Couldn't create the file: <path>". Users can't tell whether a folder is missing, the path is a folder, or the disk is full. The message should also state the system's reason for the failure.

Right now CPublicFunction::WriteTextFile opens a QSaveFile, writes the ANSI-encoded bytes and commits. Any failure in open, write or commit collapses into one message with just the path, and whatever error the file layer knew is dropped. CXMLDOM::Save repeats the same QSaveFile open/write/commit sequence. So I'll put the whole-file write in one shared helper that returns no value on success and the failure text otherwise. WriteTextFile then formats "Couldn't create the file: %1\n%2" with the path and that text. Save uses the same helper and still maps any failure to XML_E_WRITE.

The helper has to keep QSaveFile's all-or-nothing behaviour, so a failed write leaves an existing file untouched. The new XMLConfig test checks this with a disk-full limit of 64. In this test, the missing-folder and path-is-a-folder rows need a reason column, "No such file or directory" and "Is a directory". The test should still confirm that no file is left behind. PromptWndTest's expected message needs the same second line.